The main window does not show the device's measurement tree, so nobody can poll measured parameters from it. Users want that tree shown under the device tree whenever a device tree is loaded. It should be polled there on the window's thread, with per-parameter poll periods and archiving of readings. Closing the window must not leave polling writing into an archive that is already gone.

Today `initialise` loads the model with the document root and the three program-side nodes only. The measurement tree of `deviceModel()` never reaches the view, and nothing wires the polling to the window. I pass the measurement tree to `load` as an extra root, but only when `doc_->root()` is non-null. Its parameters get their poll timers only beside a device tree, so showing it without one would show rows that can never poll. Once the model is loaded and the status bar updated, I call `connectMeasuring()`. That sets up the relay, the reading notice and the one-second timer, so those hook onto rows that already exist.

Teardown is the delicate part. The polling's observer writes readings into the archive, and `archive_` is reset in the destructor. So the polling must be shut down alongside the port's stop event, before the worker is joined. Its sink must be cleared with the other engine hooks, before `worker_` and `archive_` go. The tree-model test should pin the measurement tree as the second top row and the program nodes after it, four rows in all.